The "Log to File" panel on the Visual Display tab is only an empty framed box. None of its controls work today. It has no delay box, no count of logged lines, no logging toggle and no "Make New Log" button, so nobody can record the program's state to a CSV file.

The panel should get its full controls and behaviour. The user picks or types a .csv file, and an existing file is appended to without a prompt. Lines are written at the delay set in seconds, and the panel shows how many lines have been logged. The user can stop logging. Errors go through the window's message sink.

Right now LogPanel is a bare QFrame with a panel frame shape. It holds a reference to device::Program and nothing else. The destructor is defaulted and there are no child widgets. The header even says it is the "Log to File" panel, but nothing backs that up. MainForm builds it and places it in twips on the visual tab canvas, so its spot in the layout already exists and only the contents are missing.

The scheduling, file format and append logic already has a home in log::DataLog. DataLog is built from the program state, a log::Clock and a port::MessageSink, so the panel should stay a thin shell around it. I want the panel to carry the controls, the timer and the file dialog. I don't want to re-implement the delay parsing or the CSV line writing inside a widget, because that would be hard to test and would drift from DataLog.

The panel needs a clock, a file picker and message boxes. I'm putting all three behind a Services struct with null defaults, and each null falls back to the real one: log::SystemClock, a QFileDialog wrapper, and MessageBoxSink. I put the file dialog behind a small LogFileDialog interface. That way tests can return a chosen path or nullopt without a modal dialog blocking. MainForm already has an m_messages sink, so it should pass that in, and errors then go to the same place as the rest of the window. The old constructor delegates to the new one with an empty Services. The panel also becomes a ThreedPanel captioned "Log to File", to match the other framed panels.

The layout needs Label8 "Logged:", Label14 showing the count in green and right-aligned, Label15 "Delay(Sec):", and Text1 holding "1" with a maximum length of 4. Below those go Check3, a checkable push button, and MakeLog_CMD. Timer1 runs at log::kTickMilliseconds as a precise timer. It starts only when makeNewLog gets MakeResult::Started back, and then it is left running, since DataLog decides when a line is due.

Edge cases come next. If the dialog is cancelled or returns an empty name, nothing happens. The path goes through QFile::encodeName so DataLog gets local file-system bytes. I listen to Check3 on clicked, not toggled, so only a user click stops the log. showState itself calls setChecked, and that must not loop back into stop. DataLog has a Failing state while its message box is up. In that state I update the checked state, Make New Log and the count, but I leave the enabled state, the text of Check3 and Label8 alone until the message is dismissed. Text edits go straight to setIntervalText, and I push the initial "1" once at construction. DataLog's change handler captures this, so the destructor has to clear the handler before the members are torn down.

Tests should check these things. A cancel or empty choice starts no log and no timer. A started log checks and enables Check3 with the text "Stop Logging", and disables Make New Log. A click that unchecks Check3 stops the log and resets the text to "Not Logging to File". Label14 follows countText. Lines come from the running timer. The test main should set QT_QPA_PLATFORM to offscreen when it is unset, so the widget tests run headless in one QApplication.